At large fonts the buttons of our dialogs stay 125 pixels wide and their captions get cut off. Buttons should grow so every caption shows whole. Once they do, the name dialog tests (Fachbezeichnung and Klassenbezeichnung) should still check what they are meant to check: that the layout follows the font, and only from the next showing.

The name dialog tests use two font sizes. The layout rows run at 12 and 30 px. The test that checks a font only takes effect at the next showing moves from a small font to 30 px, then compares Edit1, Button2 and the client size against what Erwartet computes. That helper probably assumes the designed 125-pixel button width. The button sizing being reworked elsewhere makes buttons as wide as their caption plus the style's padding. The new layout tests pin that 12 and 16 px keep O&K/&Abbrechen at the designed width, while 30 px makes them wider. So at 30 px the expected geometry here would no longer match.

I could teach Erwartet about caption-sized buttons. But that behaviour is already covered by the general layout tests, and duplicating it here would tie these tests to the button rule. Instead I switch the larger case to 16 px, in both the data rows and layoutErstBeimZeigen. That is still a clear step up from 12 px, so the relayout is exercised, and the buttons stay at 125. The tests must still show that geometry is unchanged after SchriftartZuweisen until open(), and that it matches the 16 px expectation afterwards. I should check that 16 px actually gives a different Edit1 geometry from 12 px, so the comparison still means something.